Short messages of only a few words, such as "Boo!", can come out at a font size so large that the word breaks partway through and continues on the next line. Such a word should stay whole on one line, even if that means a smaller size.

In `_fits`, the few-words case returns early: it accepts as soon as the wrapped width is at most 0.95 of W. It never reaches `_allWordsFitWidth`. `wrappedSize` at width W breaks an over-long word to stay within W. The laid-out width can therefore pass while the word is spread over two lines, and with 300 of height there is plenty of room for those lines. I will make the few-words width test a rejection only, so the code then falls through to the whole-word check. That keeps both limits.

The whole-word check measures words unwrapped. The measurer's `layOut` only sets a line width when `maxWidth` is above 0. An unwrapped line is probably never laid out properly, so its natural width may not be reliable. I will give such lines a very large width instead.

The test fits "Boo!" in a box 100 wide and 300 high. The size caps would allow 85, but the word stays whole only up to 49. It should check that the size lies between 35 and 49, and that the wrapped height at that size is exactly one line, `fontSize * 1.15`.